The framework reads the process's command line itself to find --automation, keeps that in a hidden global, and ends the process with status 101 when a window or the set-up step fails. That means application code cannot decide how automation is turned on, and cannot report start-up failures its own way. Command-line parsing and the decision to exit should belong to the program, and the framework should just take a setting and report failures.

Today the header declares set_command_line, which scans argv for "--automation" and sets a file-level automation_requested flag. Builder::build copies that flag into the state. Application::run is [[noreturn]]: when open_window or the setup step fails, it calls fail_to_run, which prints to std::cerr and calls std::exit(101). So the framework depends on global state and on the process's exit policy. I'll replace the global with a Builder::automation(bool) setter backed by an automation_ member that defaults to false and goes into app->automation. run will return a std::string holding the "failed to set up the application: ..." message instead of exiting. I'm marking it [[nodiscard]] so a caller can't silently drop the error. The success path still ends inside the main loop, so a return always means failure.

Callers have to change too. program_entry now parses --automation into a StartOptions and passes it to run. That run chains .automation(options.automation) and hands whatever app->run returns to stop_start_up, which keeps the status-101 behaviour. A test should pin down two things: automation stays off unless it is set explicitly, and a failing setup step makes run return the message rather than exit.